The simulation preview has two keyboard and screen-reader gaps. Once "Voir les changements" is added to the summary box, Esc no longer closes it the way "OK" does. The grid of changes also has no spoken name. Esc should close the summary again, and the grid should be announced by what it lists.

In ProposerApercu a "Voir les changements" button is already added with ActionRole next to the box's standard button. QMessageBox picks its own escape button only when the choice is obvious, and with a second button that guess probably fails. So Esc either does nothing or lands on the wrong button. I set the escape button to the OK button explicitly, but only if boite.button(QMessageBox::Ok) exists. A box built without OK keeps whatever Qt decides. I don't hard-code a reject role, because the summary is informational and "OK" is what closing it means.

The grid in FenetreApercu::creerGrille has an object name but no accessible name, so a screen reader would read only cells. I name it "Changements de la simulation", in line with the names being given to the other grids.

The test should build a box with only Ok and check that escapeButton() equals the OK button after ProposerApercu. It should also check that Esc on the grid closes the preview window.